A wipe opens the path for writing before it has checked what the path names. A path that is not a regular file, or a file on a file system where an overwrite cannot reach the old blocks, should be refused before it is opened for writing, not after. Opening it first can already disturb it. The refusal wording should stay what it is today. Separately, three engine files each carry their own copy of the same quoting and error-wording helpers. They should share one source so the messages cannot drift apart.

Today GatherStorageFacts does everything in one step. It resets the facts, reads the file system with statfs on the descriptor, and reads the mount options through files.MountOptions for st.st_dev, where -ENOENT is tolerated. It then asks for the file's attributes with GetAttributes, where errors for which notOffered is true are tolerated. Each of Safeguards, FileRipper and this file defines its own quoted and failure, all built on strerror_r and FileRipper::kSource. The shared detail header now provides these, so the local copies here go and the shared ones are brought in with using declarations.

The check before opening is planned to work on an O_PATH descriptor. The attribute query is an ioctl, and that probably does not work on such a descriptor, so I can't just call GatherStorageFacts early. Adding a flag to skip the attribute step would also work, but it is murkier. Instead I split out GatherFileSystemFacts, which covers only the statfs and mount-option part, and it is what resets the facts. GatherStorageFacts calls it first and then does the attribute step, so its callers see the same behaviour.

The shared failure returns ErrorInfo rather than an optional, but it converts implicitly where this file returns std::optional<ErrorInfo>. StorageCheck.h needs the new declaration, and CheckBeforeOpening uses it. Tests should pin these down:
- GatherFileSystemFacts never calls GetAttributes.
- It still ignores -ENOENT from MountOptions.
- It reports other mount-option errors with the same "Cannot read the mount options of" wording.
- GatherStorageFacts gives the same facts and errors as before.